The list of bidirectional control characters is written out twice: once in the code that escapes log lines, and once in the code that shows text on screen. If one copy is changed without the other, the log and the display will disagree about which characters get flagged. There should be a single definition that both places use.

Right now ShownText::visible calls a file-local isBidiControl. It matches U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The log-line code carries an identical static copy, which isUnsafe uses. Nothing keeps the two in step. A newly covered code point added to one copy would quietly leave the other out of date. Then text could reach the screen raw while the log escapes it, or the reverse. I am moving the single definition into the LogLine namespace, next to format and escaped, and declaring it in that header. I am not making a new shared utility, because the log escaping already owns this rule. Both local copies go away. The ShownText file then needs the LogLine header, if it does not include it already.

Behaviour should stay exactly the same. Visible output should still render these characters as uppercase "<U+XXXX>" with four hex digits. A test should check the endpoints of each range, including 0x202A, 0x202E, 0x2066 and 0x2069. It should also check the neighbours just outside them, such as 0x2029, which is escaped on its own condition, and 0x202F and 0x206A, which must pass through. Finally, it should confirm that the escaped log text and the visible text flag the same set.